The mapper-tab tests against a simulated product rely on fixed pauses, such as pumping the message loop for 50, 100, 200 or 300 milliseconds, before they check state. On a slow or busy machine these pauses can be too short, and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for the condition they actually depend on, such as the tab going idle, the product going idle, or the device having no work left. After a click they should only drain the messages already queued. They should pass reliably wherever they run.

In SetUp, the fixture waits for the read to end. It then pumps a flat 200 ms and asserts that `mapper().lastEnablementMode` equals `editorIdle`. In NoMapperTrafficBelowFirmware055, the test pumps 300 ms after the "Firmware must be updated" status. Between the two curve-editor clicks, and after switching to the mapper slot, the tests pump 50 ms or 100 ms. Each of these guesses how long something takes. If the guess is short, the test flakes. If it is long, the test is slow.

I am replacing each guess with the thing the test needs. In SetUp I call `pumpUntil` on the enablement mode with a 2000 ms bound, and the failure message says the tab is not idle. I also assert `product->waitUntilIdle(2000)` before `clearAppliedWrites()`, so that no late write from the simulated product lands after the clear. In the firmware test I pump until `device().hasAnyWork()` is false. Where the test only needs the effects of a click or a tab change delivered, `MessagePump::runWaiting()` drains what is already queued without letting time pass. That is the right tool there, because a timed wait would hide ordering problems. I add the MessagePump include. The sibling fixtures for filter, router, USB ports and settings get the same treatment, so the suites stay consistent.

I am leaving the `pump (500)` after the second click in place. It stands before a count check of exactly 4 velocity-curve reads, so it gives extra reads time to show up. A condition wait could stop before those extra reads arrive. The timeouts are upper bounds only, so on a healthy run they cost nothing. The tests should still show that idle is reached and that no mapper traffic goes out below firmware 0.55.